When an upload, a new directory or a connection fails, the error is often less useful than it should be. A server that refuses a file name with a 550 ("File name too long", "Invalid directory name") produces a generic error rather than "file name not allowed". A refused passive data connection gives no system reason. A multi-line refusal keeps only its last line. Users need the real cause, without the message growing unbounded.

Today UploadData sends its STOR-like command through Execute and CheckReply and maps only 553 to kSessionFileNameNotAllowed. Many servers say the same thing in a 550 whose wording names the refusal, and the upload rules have no entry for 550. With the session's new name-refusal check, which treats 553 and only the recognised 550 wordings as a name refusal, I route the upload through the same naming helper that MKD now uses. I drop the explicit 553 rule because the helper already throws kSessionFileNameNotAllowed for 553 before the rules run. I keep the other rules as they are. A test should send a 550 "File name too long" and expect 32 (FileNameNotAllowed). A plain 550 "Permission denied" must not be treated as a name refusal.

In PassiveDataOfReply a failed ConnectToPeer currently throws an FTPException built from MapDataConnectionError alone. I switch it to ConnectFailure(result, true). That keeps the same mapped code, adds the system's reason as the cause and records it in the log, which matches what the control connection now does.

ReadReply now keeps the earlier lines of a multi-line reply in lastReplyText_ instead of only the final line in lastReplyLine_. So AbortExchange has to save and restore lastReplyText_ around the second read, or a failure would name ABOR's reply instead of the transfer's. A test should check that after an abort whose first reply is not 225, the cause still shows that first reply.